When the user stops a conversion, the run ends silently. No log is saved, and the table that was cut short shows up as "failed", the same as a real error. A stopped run should keep its record: the tables it never reached, a stopped line, the end time and the saved log. The summary file should say the interrupted table was "stopped".

Today ConversionRun::run acts on a stop only between tables, by adding the remaining tables as not reached and returning Aborted. Nothing more is logged and no file is saved. A stop that lands inside a table's row transfer makes convertTable return false, so that table is marked Failed. The summary gives the user no way to tell a stop from an error. I am adding a Stopped outcome to TableSummary's enum, next to NotFound. outcomeKeyword writes it as "stopped", and I am updating the header comment that lists the keywords.

ConversionRun's own Aborted becomes Stopped. The end of the run goes through endEarly, which already lists the tables not reached, writes the end time and saves the log. It now takes a closing line, host_.stoppedCaption(). The error text moves out to the exception path that calls it.

A stopped table still counts in failedTables_, but its outcome must not be overwritten with Failed. If the stop lands in the last table, there is nothing left to reach, but the run must still end as stopped. Tests should check the log tail, the outcomes, that the stopped table has read 200 rows and stored 100, and that the log file is saved.